Today the apply-config path cannot use the shared "run an operator hook if one is installed" helper. That helper always points the hook at the current bundle, and it gives no way to mark the result as coming from a hook. So the agent calls the hook runner directly and repeats the engine-tagging itself. I want one helper that covers every take-over case, including apply with an explicit bundle path and "engine: hook" tagging. Existing callers should behave as before.

Right now RunHookIfPresent takes type, command_id, payload and an optional extra_env list. It returns nothing unless an executable hook exists for the type. When one exists, it runs ExecuteHook with p.CurrentBundle() as the bundle path. Agent::runApply cannot use it for two reasons: it needs to pass a specific bundle_path, and it needs r.detail["engine"] = "hook" added. So it checks HasExecutableHook and calls ExecuteHook itself. Adding more positional parameters would make call sites like these service and auditd ones hard to read. Instead I'll pass one aggregate with designated initializers: type, command_id, payload, bundle_path, extra_env and a report mode. An empty bundle_path falls back to the current bundle. The default mode reports the result as-is, so these handlers keep their results untagged and only change how they spell the call.

Edge cases: a hook that fails is still the command's result, and in engine mode it is still tagged. A file without the execute bit, a missing hook, and a traversal name like "../validate" all return nothing and never run. Tagging must force detail into an object first. Each caller in this file, plus backup, vhost and the agent, switches to the new form. A test should pin down the env vars the hook sees, the bundle fallback, and whether "engine" is present in each mode.